The case tables in the coupling tests are laid out inconsistently. One packs three cases on a line and leaves a trailing comment on a half-empty line. The other puts one short case per line while its neighbours are column-aligned. The tables should be reflowed into a steady, aligned grid so they are easy to scan and the formatter leaves them alone.

There are two aggregate-initialised Case arrays. In XRangeAndFrequencyGiveTheRecordLength, the first row holds three entries. The "100μs" at "2000H" case then sits alone with its "at least one" comment, so the columns don't line up with the rows below. In RecordLengthPicksTheFirstXRangeNotBelowItsDuration, the two commented cases go one per line, which is fine, but the three plain cases also each take a line. This probably matches what the project's formatter produces, which is clang-format style bin-packing of braced lists with aligned columns.

I'll regroup the first table two cases per row so the columns line up and the comment trails its own pair. In the second table I'll keep the two commented rows as they are and pack the three short ones onto one line. I won't change any values, so the expected points and ranges stay identical and the tests should pass unchanged. The only risk is a typo in a literal, so I'll check each case survives intact.